The source files are not laid out the way the project's formatter wants. The formatter wants long calls joined up to the wider column limit. It wants each initializer entry and each adjacent string-literal piece on its own line, trailing comments aligned, and includes ordered its way. As things stand, running the formatter rewrites many files, so real edits get buried in whitespace noise. The wanted outcome is that the formatter leaves every file unchanged. Behaviour, output and --help text must stay byte-for-byte identical.

In this file, the initial_values table packs several entries onto each line. The two perform_until calls in check_sentence break their lambdas across several lines. The usage string breaks Latin-1 escapes such as \xE9 with adjacent literals, and several of those pieces sit on one line. The formatter, with its wider column limit, disagrees with all three. It puts each braced entry of the table on its own line. It fits each lambda body on one line after the two leading arguments. It puts each adjacent string piece on its own line.

I am not hand-tuning these layouts. I am running the formatter across the tree so the result is whatever it emits. Keeping the split literals matters: "\xE9" "e" must stay two literals. Otherwise the escape would swallow the following hex-looking letters, as with \xE9e. The formatter only moves the pieces onto separate lines and does not merge them, so the bytes of the usage text do not change. The same pass touches sibling programs with similar usage strings, perform_until calls and trailing comments, a benchmark's include order and literal, and a test's answer table and lambda layout. All of that is whitespace or ordering.

Nothing semantic changes. The loop conditions still compare char_position against 255 and 0, and the memcpy resets stay as they are. The check that matters is that the formatter reports no diff afterwards, probably as a CI step. The existing tests and --help output should pass unchanged, and the --help text should still print the accented characters exactly as before.